Several dialogs (keyboard help, paste report, cable check) each build their own Close button by hand: a button box with a Close button, translated text, an accessible name, default status, and rejection wired to close. The copies can drift apart. All of them should get an identical Close button from one shared definition, so accessibility and keyboard behaviour stay consistent.

In CKeyboardHelpDialog's constructor I create a QDialogButtonBox and add a standard Close button. I store it in m_buttonClose, set its text to tr("Close"), copy that text into its accessible name, and make it the default. Then I connect the box's rejected signal to QDialog::reject. CPasteReportDialog and CCableCheckDialog repeat the same six lines word for word. That is the problem: a fix to one copy, such as a change to accessible naming, would silently skip the others. I am moving the sequence into one helper in app/close_buttons.h. It takes the dialog, the label and a reference to the member pointer, and it returns the button box, so each caller can still add that box to its own layout.

Passing the label in keeps tr() in each dialog's own translation context. That matters because a helper that called tr itself would probably land the string under a different context. The return value has to keep the same parent as before, and the out-parameter has to leave m_buttonClose set, because other code may use it. A test should open each dialog and check three things. The button is the default, its accessible name is "Close", and pressing it rejects the dialog.